The text-import window still builds four of its user-facing error messages by gluing Italian fragments together inline, unlike the other user texts, which live in the shared message catalogue. This covers the messages shown when a mapping table can't be read, when an assignment isn't saved, when a preview fails and when an import fails. Because the sentences are scattered through the window code, they are hard to review, reword or keep consistent. The wording should move into the catalogue as whole sentences with named placeholders. What the user sees should stay essentially the same, followed by the engine's own error text.

In ImportaTXT today, onTableChosen and editMapping catch db::EngineError and build the message by concatenation. They join a fixed Italian prefix, mappingTableName(...) as a std::string, std::to_string(e.number()), a separator and e.what(). preview and runImport do the same with db::quotePath(file) and a std::exception's what(). The result is that sentence order and wording are spread over several functions in the window, while the rest of the project keeps its texts as constants in app::msg. The export code is getting the same treatment: its "field not found" text becomes a catalogue template filled through db::filledText with named keys such as {campo} and {tabella}.

I'll follow that pattern. I'll include db/FilledText.h here and replace each concatenation with db::filledText on a new msg constant, keeping e.what() appended outside the template. The keys are "tabella" and "n" for the two EngineError cases and "file" for preview and import. The engine text stays outside because it is free text and must never be read as a template. I could instead put "{motivo}" in the template and pass e.what() as a value, but appending it matches how kExportFailed and similar prefixes already work. It also means the template never has to cope with braces inside a driver message.

Other things have to change alongside this. The four templates (kTextMappingTableUnreadable, kTextAssignmentNotSaved, kTextPreviewFailed, kTextImportFailed) must be added to the text-import section of the messages header. Each one must end with the separator that used to precede e.what(): " - " for the two EngineError cases and ": " for the other two. Otherwise the output runs together. The placeholder names in the constants must match the keys passed here exactly. Tests should check that each filled template gives the old sentence for a sample table name, error number and quoted path, and that a placeholder left without a key is noticeable rather than silently dropped. That last behaviour depends on db::filledText, which I still need to check.